Pasting a sheet copied from a spreadsheet into the grid puts numbers in the wrong places. A heading row such as "name / sepal length" uses up row 0. Sample names like "setosa-1" or "Sample A7" are read as stray numbers, and a cell holding "1 2" spreads over two columns and pushes everything to its right along. With tab-separated text, each cell should give its number if it holds exactly one, and otherwise stay empty in its place. Heading lines above the first number should not count as rows. The values read must stay exactly as precise as before.

At present ExtractNumbers hands each number to its sink one at a time as (index, line, value). For text with tabs it still looks for numbers inside each field. The existing case "1 2\t3" pins this down: it gives cells 0, 1 and 2, so one field with two numbers takes two cells and moves the rest of the line. Line counting starts at the first text line whatever that line holds. A pasted table with a header row therefore lands one row low, and words that contain digits give numbers nobody meant.

The cause is that tabbed text is read the same way as free text. A tab only moves the cell counter on, and what lies between two tabs is searched for number starts. I want a tabbed cell to be a unit. If its text, blanks aside, is one complete number, it gives that number. Anything else, including "1.2.3", "1E", ".", "-", "setosa-1" or "Sample A7", gives nothing but keeps its place. Text without tabs keeps the old reading of numbers inside words, because there is no cell structure to respect there. For both kinds, line 0 becomes the line of the first number.

I am also changing the sink to take runs of neighbouring cells on one line (TExtractRun with Line, First, Values, Count) instead of single numbers. One reason is that the caller in ExtractFromClipboard can then clip a whole run against the table's columns once. Probably it also cuts the per-number std::function calls on large pastes. With cells now parsed as whole tokens, a quick path for plain numbers becomes tempting. It is only acceptable if it gives the same bits as ScanNumber, so I keep ScanNumber as the reference and hold the quick path to it bit for bit.

There are edge cases to handle. A trailing line end must not add a row: "…+6\r\n" stays 1 row and "heading\r\n\r\n1 2\r\n" gives 1 row. Blank lines after the first number still count, so the iris-like sample gives 3 rows. Lines before the first number count for nothing even when they hold tabs. Columns must reach the last cell that gave a number: 10 in the mixed-cell line, where "+6" sits in cell 9. A signed cell, a cell padded with blanks, and "," as a decimal point in tabbed text must all still work. Extreme tokens matter too: 5e-324, 1.7e308, long mantissas and exponents with leading zeros.

Several other places change with this. The header comment for ExtractNumbers needs to describe the new rules. The fuzz harness has to walk each run, check Count > 0, and keep checking ordering, finiteness against ScanLimit, and the extent. ExtractFromClipboard needs to write each clipped run and call ShowNumber so a pasted number shows in a hidden cell.

In the tests, Extract flattens runs back into (cell, line, value) triples so the table-driven cases still read naturally. I replace the "several numbers in one field" case with one mixed line of cells, and add cases for headings with and without tabs and for digits inside words in untabbed text. A second test builds 4000 random tokens from a seeded mt19937_64. The tokens mix short and long mantissas, leading zeros, points anywhere, signs and exponents, and I add the full 'E' 13 form of several doubles. I join them once with tabs and once with blanks. Each value read from the tab-joined text must match ScanNumber with dsEither bit for bit, compared through std::bit_cast, and each value from the blank-joined text must match ScanNumber with dsPoint. I also check that neither text loses or gains a number.